AI's save and load code writes and reads the per-side order lists itself. It formats counts, loops over orders and sorts after reading. That serialization belongs with the order set. It is also about to be needed elsewhere now that AI sits on the Column layer instead of MinPath. Saved games must keep exactly the same format.

Today AI::Write emits, for each of the two sides, the order count on its own line followed by each order written against Ob(). AI::ReadSection reads a count per side through ReadCount, refusing the section with "order count unreadable" on failure. It reads each Order using the flags2 setting from CounterHasFlags2(VersionRead()), adds it to that side, and sorts the side afterwards. With AIBase becoming Column, AI should not own this format. I am moving both loops into the order set as WriteOrders(out, Ob()) and ReadOrders(in, Ob(), VersionRead(), *this). The AI methods then just chain them after AIBase and before the position and scan hex.

I pass the version rather than a precomputed flags2 so the order set decides what that version implies. The trailing-whitespace eof check that lets a scenario end early must still run before the order block. The new functions must keep the exact byte layout and the refusal message and sort behaviour, and probably still need RefuseSection reachable through the passed reader. A test should round-trip an AI with orders on both sides. It should also read a file saved before the change, including an older version without flags2, and confirm an unreadable count is still refused.